The log file grows without any bound, and a single log line can be enormous. When a setting such as the device description is changed, its whole value goes into the line, and that value can be megabytes. The line is written in full to both the log file and standard output. On a long-running gateway this can fill the disk. The log should stay under a fixed size, with one earlier file kept so recent history is not lost. Overlong lines should be shortened visibly, never splitting a UTF-8 character, and the file and standard output should show the same text.

Today makeLog builds each line from timestamp(), logLevelToString(level) and the raw description. It does this under logLock. appendToFile then opens the log in append mode for each line, so the file may be moved or removed at any time, and writes the line. Nothing checks the file's size or the line's length. Notice-level lines also go to std::cout with the same text, so a huge description setting is copied whole to both places.

For the size bound, I keep opening the file per line, but first I look at its current size with fstat. If the file is non-empty and the incoming line would push it past the file limit, I close it, rename it to the same name plus ".1", and open a fresh file. Renaming rather than truncating keeps the most recent history, and one previous file is enough. The rename replaces any older ".1". The rotation runs inside makeLog's lock, so concurrent writers do not race on it. The non-empty check means a line is never dropped just because it alone exceeds the limit. That case cannot arise anyway once lines are capped.

For the line cap, I cut the description before building the line, so the file and stdout get the identical string. The cut starts at the line limit and steps back while the octet there is a UTF-8 continuation byte, so it ends on a character boundary. It then appends " [N more octets cut]", which keeps the loss visible and the original length recoverable.

The first test writes numbered 10 kB debug lines, about twice the file limit's worth plus ten. It checks that both files are at or under the limit, that together they exceed it, that every line parses, that the numbers run on without a gap across the two files, and that the last number is the final one written. The second test logs a 3 MB description of two-octet "é" characters after a 31-octet prefix. The odd prefix should land the limit mid-character. The test captures stdout and requires it to equal the file. It then checks that the file stays under the line limit plus 100 octets, that the kept part ends in a whole "é" before the marker, and that kept plus cut equals the original size.